The receive tests and the pipe transfer tests each carry their own copy of the same temporary-directory fixture: making a scratch root, removing it afterwards, and helpers to build a path, write a file and read it back. The copies have already drifted in how the root is named. I want one shared fixture that both suites use, so the behaviour stays the same everywhere.

Today ReceivingDirectoryTest builds its root under the temp directory from gtest's random seed and the current test name. It removes any leftover there, creates it, and removes it again in TearDown. It also defines Path, Write (binary, creating parent directories) and Read (binary, whole file) over root_. DszTransferTest repeats the same helpers but makes its root with mkdtemp and asserts that it succeeds. The seed-plus-name root can probably collide when two runs of the suite overlap, so the mkdtemp form looks like the better one to share.

I'll put a TemporaryTreeTest base in a dsz test-support header carrying root_, SetUp, TearDown, Path, Write and Read, and make ReceivingDirectoryTest derive from it. It keeps only notice_ and has no SetUp of its own. The transfer fixture derives too. Its SetUp calls the base first and returns on HasFatalFailure before making send/ and receive/. The shared Write and Read must keep their binary, parent-creating behaviour, and the existing receive tests passing unchanged is the check that they did.